The application class carries the open picture's state as a loose set of separate fields: the picture buffers, the undo history, the file path, title and type, and the save suffix. The view's state sits beside them the same way: mode, client size, toolbar bottom, scroll positions and paint geometry. Nothing shows which fields belong together, so each open, browse, close or save has to remember every one. I want the picture's state and the view's state each grouped as one unit inside the application. Nothing users see should change.

Right now `Application` holds `m_buffers`, `m_history`, `m_filePath`, `m_fileTitle`, `m_fileType` and `m_saveSuffix` as individual members. The view fields are individual members too: `m_viewMode`, `m_viewWidth`, `m_viewHeight`, `m_toolbarBottom`, `m_horizontalScroll`, `m_verticalScroll` and `m_paintState`. The picture-switching paths in this file all touch most of that set by hand. `openChosenFile` and `browse` each call `showEdited`, empty the history with `emptyForNewPicture`, release the original, and rewrite the path, title and caption, while `closePicture` empties the history and resets the buffers. `takeLoadedPicture` sets the file type, loads the buffers and clears the save suffix. `resetViewForNewPicture` puts the mode back to `FitToWindow` and zeroes both scroll positions. The relationship between these fields lives only in the reader's head.

I plan to gather the per-picture fields into one `m_document` member and the view fields into one `m_view` member. Each is a plain aggregate in its own header, which the application header includes. The member names read naturally through the owner: `m_document.buffers`, `m_document.history`, `m_document.filePath`, `m_view.mode`, `m_view.horizontalScroll`, and `m_view.geometry` for what was `m_paintState`. I'm keeping them as simple aggregates rather than classes with behaviour of their own. The aim now is grouping without any change in behaviour. Moving logic such as "switch to a new picture" into the grouped type would change call order, and this code is sensitive to call order. That could be a later step once the grouping exists.

Order matters most in the open and browse paths. The `m_progress.advance()` calls sit exactly where reading and copying happen, and the comment in `takeLoadedPicture` relies on that. So I'm rewriting only the field accesses and keeping every statement where it is. I also need to watch the calls that pass the buffers into the history, as in `emptyForNewPicture(m_document.buffers)`. Both now live in the same aggregate, but they are still separate objects passed by reference, so nothing changes there. `closePicture` calls `resetSelectionAndFrame` twice around `resetToFreshlyLoaded`, and I keep that as it is.

Some state deliberately stays outside both groups. `m_folderList` and `m_lastFolder` describe the folder and last location rather than the picture. `m_flags`, `m_toneToggle` and `m_saveFilterIndex` also stay where they are. `m_flags` is still passed into `resetToFreshlyLoaded` and `emptyAfterSaveAs`, so the document group doesn't take ownership of the interface flags.

Beyond this file, the public accessors in the header need to read through the new members: `picture()`, `viewMode()`, `viewWidth()`, `horizontalScroll()`, `paintState()`, `history()`, `buffers()`, `currentFilePath()`, `saveSuffix()` and the rest. The private `hasPicture()` needs the same treatment. The save path needs updating in `saveAs` and `saveAsCommand`. So do `availableBy`, `magnifierUseful` and `writePictureText`, and the scroll-bar and geometry code that follows them. Other files that touch these members probably exist too, and I still need to search the whole project for the old names. The compiler will flag any I miss, because the old members will be gone.

Tests should pin down that the public accessors return what they did before. After an open, the path, title, file type and an empty save suffix should be reported. After browsing, the new title should appear and the history should be empty. After close, the view should be back to `FitToWindow` with scroll positions of zero. Existing tests that exercise these accessors should pass without edits. If any test needs a change, that is a sign the refactor changed behaviour.